The struct that the step-four notifier uses to describe an address for its picker names each box separately: three codes, a street line, and four error flags. The level-by-level structure is lost, which makes building and reading it verbose. It should be organised by place level from the top, so construction is compact and the order is clear.

Today ShownAddress has eight loose members: provinceCode, districtCode, wardCode, address, and four isXError bools. shownAddress fills them with designated initialisers in each of its three cases. Permanent and Current set only the codes, the street line and the address error. Delivery also sets the three place errors. The province, district and ward entries belong together, since PlaceLevel already indexes them from the top. Naming them one by one hides that and spreads every case over many lines. I plan to hold the codes and the place errors in std::array of three, indexed by level, and keep the street line and its error as separate fields: detail and detailError. This needs the array header.

The placeErrors array is value-initialised, so the 4.1 cases can pass {} and leave every box showing no error, as they do now. With aggregate initialisation, the order of members now matters. The notifier's shownAddress has to be rewritten positionally. The page building EKycChooseAddress::Params has to read codes[0..2] and placeErrors[0..2] in place of the old names. A test should check that each case still maps province, district and ward to the same picker boxes, with the same errors as before.